The operators test case treats each operator's PARM setting as something its run writes fresh. PARM should instead be counted among the choices an operator already has, which a run with the same choices must leave as they are. This keeps the test from flagging or missing the wrong thing.

In operatorsCase I first record, for each operator code, the current values of PATH, FLX0, FLX1 and FLX2 into `expected` as keyed by name plus code. Those are the choices that running again with the same choices should leave unchanged. After the two runs, I check that each run wrote PARM, DATA, DATV, DATP, DATZ and the DTLX keys, and I count a lost key when any of them is missing from `expected`. PARM belongs with the preserved choices, not with the run-written settings and dates, so it is in the wrong group.

I plan to add PARM to the set captured up front and drop it from the per-run check. That way its value is pinned before the runs and compared afterwards like the other choices. The remaining names, DATA through DTLX2, stay as written-by-run keys, and their lostKeys accounting is unchanged. I still need to look at whatever code runs the operators to make sure it does leave PARM alone when the choices are the same.